Task definitions with a malformed duration are accepted without complaint today, and the runner then silently misreads it. "PT-60S" becomes 60 seconds, and a limit like "PT1.5S" or plain words becomes no limit at all. Such definitions should be refused, both when read from XML and when registered, with a message that names the trigger or settings, the field and the offending text, as the platform's schema does.

Right now Read accepts any text in the duration fields. That covers trigger repetition interval and duration, time limit, delay and random delay, plus settings time limit, restart interval, delete-expired delay and the two idle times. IsoDurationToSeconds later reads each one leniently: it skips a sign, counts "PT1.5S" as 5 seconds and "P1M" as nothing. I want a single check, DurationFault in the header, that walks every trigger and then the settings and returns the first fault, or empty when none. It leans on a strict IsIsoDuration in the time code: P, optional whole days, then T with hours, minutes and seconds in order, case-insensitive, with at least one part present. A bare "P", a bare "PT" or "P1DT" fails. Empty fields stay fine because they mean "not given".

Read runs the check on a throwaway definition built from the parsed settings and triggers, before it touches Def. That keeps the promise that Def stays untouched on error. RegisterTaskDefinition also calls DurationFault and throws EINVAL with the message, since definitions can be built without any XML. Tests should cover the accepted and rejected samples, including a non-ASCII letter whose low byte matches a unit letter, and confirm that SecondsToIsoDuration output still passes.